Item names taken from shop pages still carry HTML entities, so an item called "A & B" shows up as "A &amp; B". Names from a single item's page are worse: the row holds the whole page title, entities and all, with the site's "-淘宝网" or "-tmall.com天猫" tail still attached. On top of that, the reasons in failure lines such as "无法连接服务器" and "页面读取失败" are in English ("connection failed", "too large") inside otherwise Chinese messages. Rows should carry the plain item name, and every reason the user reads should be in Chinese.

The acquisition tests currently encode the old behaviour as the expected one. `shop_rows` builds the expected crawl result by passing each market name through a local `html_escaped` helper, which turns &, <, > and " into entities. So the tests require shop rows to contain the raw escaped markup. The single-item test only checks that the row name starts with the escaped item name and ends with one of the two site suffixes. Any title that begins correctly and carries a suffix passes, and the test never checks that the name is clean.

The cause is in how names are read: the page text goes into the row as it is, without decoding entities or cutting the site tail off the title. Once names are decoded, the expected rows should hold `item.name` unchanged. For single items the check becomes an exact equality with `item.name`. An exact match is stronger than a prefix check plus a suffix check, because it also rules out a leftover suffix, a half-stripped tail and an undecoded entity in one assertion. The test name changes to match: the row has "its title" rather than the "whole" title. When the two expectations stop escaping, `html_escaped` has no caller left in this file that I know of, so I drop it instead of keeping a dead helper.

The reasons get the same treatment. `unreachable_line` should expect "连接失败" instead of "connection failed". The oversized-page case in `PageOverTheBoundIsAFailedFetchNamedAsSuch` should expect "文件过大" instead of "too large". The line prefixes and the "\r\n" ending stay as they are. The wording probably comes from shared transport code, so the same translation shows up in other suites. The session credential cases switch to "连接失败" and "超时" and keep "HTTP status". The run tests now expect "接口错误 15：…" with a failure kind. I keep this file consistent with those suites rather than translating only part of the messages.

There are edge cases I want covered. In the single-item loop, pages of items whose ids are divisible by 3 contain a zero byte. Decoding and suffix stripping must not cut the title at that byte, and the exact-equality check now catches that as well. Names containing entity characters matter most here, and so does a title carrying either of the two suffixes, since the loop covers items from all four shops. The layout rule that blanks the price of the last shown item on layout 1 is untouched, and so are the address and id fields.

The tests should pin down several things. A shop crawl yields the decoded names in market order. A single item gives a row with exactly its name, an empty price and the typed address, and is still never deduplicated: `row_count()` stays at 2 after adding. The unreachable and oversized-page messages use the Chinese reasons word for word.